Every preview frame shown during playback is Lanczos-scaled from scratch. Each call recomputes the filter weights and reallocates the row buffers, even though the frame size and the target size almost never change between frames. The preview should stop redoing this work on every frame, so that playback stays smooth, and its output pixels must stay exactly the same.

Right now show_preview_frame only rescales when the frame or the drawn size changes. When it does, it calls vantelle::resize with no scratch, so every playback step builds its Lanczos weights and intermediate rows anew. During playback the drawn size is fixed and only the frame changes, so that setup is repeated work. The resize functions can now take an optional scratch that keeps weights and row buffers. The window can own one as preview_scratch_ and pass its address. Only the UI thread scales for the preview, so a single scratch member should do. A pool is unnecessary here. Atlas building is different because it runs in parallel and each task that prepares a cell borrows its own scratch.

The risk is stale state. Weights might be kept from another filter, another axis or an evicted size, or a row buffer might be left dirty by a larger resize. Any of these could change pixels. The test should run one scratch through mixed sizes and filters twice, including a resize whose rows outgrow the kept buffer. It should assert that both resize and resize_region match the results without a scratch, byte for byte.